Saving a game file writes a temporary file, syncs it and renames it over the old one. The folder is never synced, though, so after a power cut the old file can come back. The rename should be made durable. If it cannot be, this should be logged, not treated as a failed save.

Today WriteGameFileSafely writes the bytes to a temporary file beside the target, checks every write and the close, syncs the file, and renames it over the old one. The steps the test hook can fail are write, flush, sync, close and rename. The rename is only an entry in the folder, though. Until the folder itself is fsynced, a crash can leave the old name pointing at the old data. So in SaveTo, once WriteAndReplace reports no problem, I fsync the folder descriptor that is already open, before closing it. By then the new file is in place, and rolling it back is neither possible nor wanted. So a failed folder sync must not turn into -1 or the "the old file is kept" line. It gets its own log line that names the game path and the real path and says a power cut may yet undo the save.

The test hook gains a sixth step, the folder's sync. The comment beside FailSafeWriteStep needs to say so, and so does the header comment here. The test should fail step 6 and check three things. The call still returns 0, the file holds the new bytes, and exactly one "but syncing its folder failed" line appears for that path.